The readers for release state, public keys, trusted comments and signatures each take a result slot and a problem string as out-parameters and return a bool. That lets callers read half-filled results or forget the reason for a refusal. Each reader should return a single result that holds either the value or why it was refused. The fuzzers and tests should be updated to match.

Today the release-state fuzzer builds an empty Releases and a problem string. It passes both to parseReleaseState, then checks the bool. On success it formats the releases, parses the text back into a second Releases, and traps if that fails or differs. On refusal it traps if problem is empty. The out-parameter shape makes the caller own state whose meaning depends on the return value. The signature tests already show the risk, seeding Releases with {"left", 1} before parsing. The readers now return a value-or-reason object, testable as a bool, dereferenced for the value, with why() for the refusal. So the fuzzer holds the result and checks it directly.

The header changes to the combined trust_readers.hpp. The invariants stay the same: an accepted state survives formatReleaseState and reparses equal, and a refusal has a non-empty why(). The sibling fuzzers for keys and trusted comments, and the signature tests, move to the same shape.